The game mishandles the settings file whenever it cannot write it, or when the file is not a plain writable file. With a read-only data folder or a full disk, the first start seems to welcome the player as if a new settings file had been made, and the failed save may be reported more than once. A settings file the user made read-only, or one that is a symbolic link to a file elsewhere, should be left in place: contents, permission bits and link intact. Each failed save should be reported exactly once. Separately, `torve --help` and `-h` should be accepted and should print the usage.

The one program-level test for an unwritable data folder is weak. It writes a settings file, removes the owner's write bit from the data folder, runs a short started session and checks three things: the exit status, that some box mentions "the settings were not saved", and that the file's bytes are unchanged. It never counts how many boxes say so. It never tries the first start with no settings file at all, which is when the welcome box about a newly made file ("新規作成") would appear. A start that tries to create the file, fails, and then also fails at the end could report twice, or welcome the player to a file that does not exist, and the test would still pass.

So I want the failure reported once per run, whatever path it took. I also want the welcome only when a file was really made. The read-only-folder test will loop over two cases, with a file and without, and count the boxes through a small helper, `FailedSettingsSaves`. Without a file, nothing should appear in the folder afterwards. Root ignores directory permissions, so that test still skips for root. The full-disk case covers root too. Under `TFileSizeLimit(100)` the first start must show exactly one box, it must not carry the welcome caption, and no settings file may be left behind.

A settings file that is itself read-only needs its own test. An atomic write that renames a temporary over the old file would probably replace it even though the file cannot be written, and the replacement would take fresh permission bits. I want the file's bytes and its exact mode (owner and group read) kept, one failed-save box, and a box that says "read-only" so the user knows why. I also run it with RoundsToWin set to 9, which is out of range. Then the start wants to write the corrected file back as well as the end. That run should show two boxes, the range notice and a single failed save, never two failed saves.

Links matter for the same reason. The platform layer is gaining writes that go through symbolic links and keep the target's permission bits. At program level I will link the data folder's settings name to a real file elsewhere with owner read and write. Two runs must leave the link a link, raise the launch count at `kLaunchCountOffset` to 1 and then 2, keep the target's mode, and show no boxes. The settings-file tests elsewhere are also changing so that a file of the wrong size is reported once and rewritten whole. These program tests assume that behaviour.

Help is an option parse change. `--help` and `-h` must set `Help`, and the parse must stop at the help. So `--start --help --begin` parses with `Start` set, and `--begin` after the help is never judged. `--begin --help` still fails, because the refused option comes first. Rather than add a column to every case, I derive the expected `Help` from whether the arguments hold either spelling, and check it on every row.

Beyond these tests, the reporting and welcome logic on start and exit, the write path that respects read-only files and links, and the option parser all need work. The separate binary tests that run `torve` with its own data and runtime folders will exercise the printed help.